A current-format withholding data file that has the right size but damaged contents, such as random bytes or one field out of range, is accepted as it loads today. It should instead be refused with a readable message that names the slot and the field, and the file should be left untouched. That way corrupt records never reach the user's year-end adjustment work.

Right now WithholdingFile::load, on the current-format path, copies kMaxEmployees records straight into records_ with memcpy and trusts them. The size check catches short or foreign files, but a file of the right length full of garbage loads without complaint. A bad status code, an overlong string length, half of a double-byte character or an absurd amount then flows into the rest of the program. The comment I'm adding says this mirrors how the year file is checked, so I use a per-record validator, withholdingRecordProblem from record_check.h. It returns an empty string when the record is fine, or a description that includes the slot. I loop slots 1 through kMaxEmployees, go through record(slot), and on the first problem throw IoError with the path and a message saying the file is damaged. Because load only reads, the file on disk stays as it was. The legacy path is left alone.

The test should cover several cases. A seeded random 150,000-byte file must throw and must not be modified. Damaging slot 7 should give messages naming "7人目: 年調の状態" for a bad adjustStatus and "7人目: 住所１" for address1.len set to 200. A lone lead byte in a remark should name 摘要, and paid at 2,000,000,000 should name 金額. A plausible amount of 4,800,000 must still load. That last case guards the bounds against being too strict.